DecodeEmbedImage, which turns an embedded PNG or JPEG into RGBA, is declared and defined in the texture header and its GL texture source, so any code that only needs decoded pixels has to pull in the GL texture API. Decoding should be reachable without the GL texture dependency.

Right now the texture header declares DecodeEmbedImage next to the Texture2D constructors. Its definition reads the named file from the embed::Store, returns the store's error if the read fails, and otherwise passes the bytes to image::Decode, returning the decoder's result unchanged. The texture source includes image/decode.h only for this. Nothing in the function touches GL, so placing it here is the only reason a pure image consumer would depend on gls. I'm moving the declaration and definition into a separate decoding unit under texture/. The texture header will include texture/decoding.h so that existing callers, including NewTexture2DFromEmbedImage, keep compiling without any edits.

Moving the function has to keep its behaviour exactly the same: the same error pass-through for a missing file or a failed decode, and the same tightly packed top-down RGBA output. The image/decode.h include goes out of the texture source and into the new unit. I still need to check the build targets. The new file needs to be added to them, and the decoding library must not link gls. A test should decode an embedded image without GL. It should also check that a missing name returns the store's error and that corrupt bytes return the decoder's error unchanged.